When a local resolver sends a query on behalf of programs whose lookups are waiting on it, the exchange line says nothing about those programs. It names only the resolver as the sender, so it is impossible to tell which application a query was really for. Exchange lines should also say, in text, TSV, CSV and JSON alike, which programs (pid, program, user, unit) they were asked for, and which address family a lookup asked for. A hostile program name must not be able to add an entry to that cell or a part to one, and it must not be able to start a spreadsheet formula.

The golden-exchange test builds the expected line for every format from three parts. Each case gives its kind and its own fields, from rcode to answers_left_out, plus its answers. Shared strings supply the query fields and the sender fields. A final check pins the heads of the text, TSV and CSV formats. Today those heads go straight from LEFT_OUT or answers_left_out to SENDER or sender, so nothing describes the lookups an exchange served or a lookup's address family.

The output side gains a `family` column and a `for` column that sit between the exchange's own fields and the sender's. The golden lines all have to change, so I am adding three per-case strings for the new cells: text, TSV and JSON. I give them default member initializers holding the values of an exchange that was asked for nothing. In text that is "-" padded to the widths, in TSV two empty cells, and in JSON `"family":null,"for":null`. With defaults, the existing cases stay as they are, and only a case that exercises the cell has to spell it out. I could write a separate test for the new column instead. I prefer this one because it already checks every format against JSON's key order, and it already checks the heads.

The new case copies `answered` and sets `askedFor` to two entries whose parts attack the cell's structure. The first is pid 77, program "a/b,c " and user alice with no unit. Its '/' and ',' are the part and entry separators, and its trailing space would break a whitespace-split text column. The second is pid 78, program "=x" and unit session-2.scope with no user. Its leading '=' could start a formula. Both also check that an empty part becomes "-" in the table formats and null in JSON. The comment on the case says it plainly: a program's name cannot add a lookup to the cell, nor a part to one.

The expected values pin the escaping in each format. In text, '/', ',' and the space become \047, \044 and \032. In TSV the space stays literal, because tabs separate the cells, while '/' and ',' are still \DDD. In both formats the '=' becomes \061. Family stays "-", empty or null here, since only lookup lines carry one. In JSON the strings go out raw, because JSON quoting already delimits them, and the key order is pid, program, user, unit. The backslashes need doubling in the C++ literals, and I have to count the text padding carefully: family is 7 wide and `for` is 24.

The Csv helper turns TSV into CSV by swapping tabs for commas and then quoting the cells it knows contain commas, which today means only the two flag strings. The `for` cell contains a comma between entries, so its TSV form must join that list, or the expected CSV line will lack the quotes the writer puts in. The TSV and text line builders also need the extra tab or space between the exchange fields and the new cells, and the JSON builder needs a comma before them.

Finally, the expected heads take `FAMILY FOR` in text, padded to the column widths, and `family,for` in both the TSV and CSV head lines. That keeps the head order in step with JSON's keys, which the following test in this file relies on.